Decompressing a stream at the Huffman levels (level above 6 with a nonzero window) is slower than it should be when many streams are decoded one after another. Every stream builds the decoder's literal and position trees from scratch, lookups and rows included, and then throws them away, even though every stream begins from exactly the same starting trees. I want that per-stream setup cost to go away, so that decoding many small streams is cheap. The decoded output must stay byte-for-byte the same, and it must still work when several threads decompress at once.

Today, when `DoDecompress` reaches the Huffman path, it calls `literals_.Init(kLiteralSymbols, kLiteralLookupBits)` and `positions_.Init(kPositionSymbols, kPositionLookupBits)` on the object's member trees. It then runs `DecodeHuffman` and calls `Reset()`. So every stream pays the full cost of `Init`: it fills the counts, parents, children and run ends, builds the lookup table, and computes the ancestor rows. `Reset()` probably releases that memory, so an allocation probably comes with every stream too. The result is always the same flat start, which makes all of that work redundant after the first time.

My plan is to build the start state once, in a function-local static that is read only after construction, and to give each stream its own working trees that are set to that start by plain copies. A static local is initialised once even when threads race to it, and it is never written afterwards, so sharing it is fine. The working trees are kept per thread from one decoding to the next, the same way the output buffer already is. One alternative is to keep using `literals_` and `positions_` and simply stop calling `Reset()`. That still leaves the `Init` cost on every stream, and it ties decoder state to the compressor object rather than to the thread doing the work. Per-object copies of the start would avoid the rebuild, but they would duplicate a constant and still keep state on the object.

The copy has to reproduce everything `Init` leaves behind, and I size each array to match. `count` gets root+3 entries, `parent` gets root+1 plus twice the leaves, `child` and `place` get root+1, `runEnd` gets `kRunEnds`, and `lookup` gets 2 to the power of `lookupBits`. These sizes must match what `Init` actually allocates, and I still need to check them against it. The ancestor rows are the largest part. Rows are read only for positions within the lookup's depth, and in a flat tree those are the topmost positions. So I copy the rows only from the position just above the first one, walking down from `root`, whose `place` is `kDeep`. No lower row is read before the decoder writes it. I compute that first row once per tree, inside the start object.

For failure handling: if building the start fails, or allocating a fresh working set fails, the stream returns false, as a failed `Init` does now. For ownership: the stream takes the spare set by exchanging it out of the thread-local slot, and gives it back on destruction if the slot is empty. If the slot is already full, it deletes its own set. A nested or re-entrant decode on the same thread therefore allocates its own set and never shares one. The thread-local holder deletes its set when the thread exits.

Beyond this function, the `Tree` members I copy (`count`, `parent`, `child`, `runEnd`, `lookup`, `place`, `ancestors`, `rowStride`, `leaves`, `root`, `lookupBits`, `kDeep`, `kRunEnds`) have to be reachable from here, and I still need to check that. `literals_`, `positions_` and the `Reset()` call may end up unused on the decode side, and whether the encoder still needs them still needs a look.

Tests should decode many Huffman-level streams in a row and compare each result with a decode done from a freshly built start. That includes a stream decoded right after one whose trees adapted heavily, which pins down that the reset is complete, rows included. They should also decode concurrently on several threads, and cover a decode on a thread whose spare set is already taken.